Forms such as the refund worksheet cannot get a new form number from the back office or find the local print template they need, because the common library's services offer neither. Every new number would otherwise cost a full round trip before the operator can go on. Forms should be able to ask for a number of a given type and receive it as a reply. When the library already holds a number of that type, the form should be able to use it at once. Forms should also be able to ask for the local template file of a given type that is valid on a given day.

Today KovraCommonServices holds the message service as a const reference. It only reads replies that have already been stored, through GetReply. It cannot send a request, and it cannot see a reply before the form does. It also knows nothing about the signed-on user's id or the print templates. So the two new abstract operations on CommonServices, asking for a form number and getting a template file, cannot be backed by anything the class holds now. The constructor has to take a mutable KovraMessageService, the userId and a TemplateCache, and KovraLibrary has to build the cache and pass all three in.

The number request is the interesting part. The back office never hands a number out twice. So if I ask for one number per request, every form waits a round trip, and any extras I ask for are lost unless I catch them. I ask for kNumbersPerRequest numbers with keys NBR_TYP_CD and NBR_CNT under kFormNumberRequest. I keep the surplus per upper-cased, trimmed type in a deque. Letting each form parse and keep extras itself would scatter the bookkeeping, and a form that closes early would lose them. Instead, the message service gets a FilterReplies hook keyed by PI number. Deliver looks up the waiting entry's piNumber and runs the filter before it stores the reply. That lets me take the extra rows out of the "REQ" data set before the form ever reads it.

When a request goes out, I record its type and whether the form was already served from the spares. If it was served, every row of the reply becomes a spare, and the form's copy is cut to no rows. If it was not served, the first row stays for the form and the rest are kept. Rows whose first field is not an integer are skipped. A reply with error text, or with no "REQ" set, keeps nothing, but its request record is still erased. A reply for a message id I never recorded is left untouched. The interface says the number sits in field "U", while I read column zero of each row; I still need to check that "U" is that column. Replies that Deliver rejects as late or superseded never reach the filter, so their numbers go unused. The header comment should say so plainly.

Beyond this file, the CommonServices interface gains the two methods with their includes. The mock and the test fake need matching overrides. KovraMessageService needs the filter map. GetTemplateFile simply forwards to TemplateCache::FileFor.

Tests should pin down several cases. With no spares, nothing is returned, a request goes out carrying the type and a count of 3, and after the reply the form sees only the first number while the next two come back on later calls. With a spare, it is returned and removed, and the reply then reaches the form with no rows while all of its numbers are kept. An error reply leaves the spares unchanged. Types differing only in case or padding share one spare pool.